When the process exits, the store's worker thread can still be running jobs that use OpenSSL after OpenSSL has already torn itself down. This risks a crash at shutdown, and a test currently avoids the chat page because of it. The store's thread should always finish before OpenSSL goes away, and tests should be able to check whether worker threads are still alive.

Today StoreWorker starts its thread straight from the member initialiser and runs posted jobs in order. Those jobs draw new ids from OpenSSL's random source. OpenSSL registers its teardown as an exit handler the first time it is used. If that first use happens inside a job, the handler is registered after a static that owns the worker was constructed. Exit handlers run in reverse order of registration, so OpenSSL is destroyed first, and the worker's destructor then joins a thread that may still be inside OpenSSL. The shell views test works around this by clicking the last landed page instead of the chat page. I want to fix the ordering itself rather than keep steering tests away from the problem. So the constructor calls OPENSSL_init_crypto before the thread starts. It passes options of its own, the cipher and digest flags, because a call without any options returns before OpenSSL registers its handler. With that, any owner constructed afterwards is destroyed, and its thread joined, before OpenSSL's handler runs.

For observability I add a static atomic counter, exposed as liveThreads(). The constructor increments it before spawning the thread. A guard object inside run() decrements it when the thread's loop ends, so the count drops as run() returns, before the thread has been joined. The test can then switch to the chat page, landed[1], again. A test should check that the count goes back down after a worker is destroyed, and that exiting with chat-page work still queued no longer crashes.